The engine has no on-screen text boxes, so scenes that need texts cannot show them or react to clicks on them. It should keep a list of text boxes, draw them with the other layers, clear them when a scene is left, and let a click on a text be handled before animations, statics and hot spots see it.

Today HandleClick checks the bottom buttons, then goes straight to the animation list, the static list and the spot list. Only a comment holds the place where texts would take the click first. Composition and LeaveScene have similar placeholder comments. I'll have InitEngine create a CTextList next to the other lists, free it in FreeEngineObjects, expose it through TextList(), draw it after the animations and before the buttons in ComposeLayers, and call RemoveAll on it in LeaveScene.

The text hit test needs a device context, probably to measure the text, so I'll take the DC of MainViewWindow, attach it to a CDC, and detach and release it afterwards. A HitTest result of zero falls through to the later lists. To skip the GetDC call on every click, I'll only do this when the list exists and holds texts. A test should check that a click on a text that overlaps an animation goes to the text, and that clicks with an empty list still reach the anims, statics and spots.